The message sink test harness only understands file-operation messages. The song, lyric and video search managers post their own messages to a window, and some of those use the same numbers as file-operation messages. The sink cannot be pointed at a search, so it misreads those messages and cannot hand back what a search found or why it failed. We want it to receive a search's begin, result, error and thread-exit messages and keep their contents readable, so that searches can be tested like file operations are.

Today CMessageSink has one constructor. Handle sorts every incoming message by KindOf(nMsg) into the file-operation block kinds, and MessageName names messages the same way. The search managers reuse WM_USER-based numbers that overlap with the file-operation ones, so the number alone cannot say what lParam points to. I will give the sink a Source (file operations, audio search, video search), passed to an explicit constructor whose default keeps current callers working. MessageName gets the same optional parameter so it can tell the overlapping numbers apart. When the source is a search, Handle goes to a separate HandleSearch and skips the file-operation switch. I keep that path apart rather than adding cases to KindOf, because KindOf cannot separate messages that share a number.

RECEIVEDMSG gets a dwValue, a hint and vectors of songs, lyrics and videos. The search texts go into strText, the search type into nValue and error codes into nCode. Ownership differs by message. The audio begin and result blocks are posted and owned by the receiver, so I wrap them in unique_ptr and set bBlock only when the pointer is non-null. The video begin message is sent, so I copy the CString and leave the memory to the worker. The video result is also copied only. Thread-exit messages count in m_mapExits as before. Tests should check that each kind of block is copied out and freed, that a null lParam is handled, and that an overlapping number is named according to the source.